Two black-box service tests each declare their own identical local struct whose destructor stops the installed service, so that no service outlives the test. The duplication is easy to let drift, and any new test would have to copy it a third time. The cleanup guard should be written once and shared by these tests, with no change in behaviour.

In ServiceBlackBoxTest, two test functions install a build on a free port and return early if `QTest::currentTestFailed()`. Each then defines a function-local struct `StopService`. It holds the program folder as a `std::string`, and its destructor calls `ServiceControl(folder).Stop(std::chrono::seconds(10))` wrapped in `kovra::platform::IgnoreFailure`. The two definitions are character-for-character the same. Only the first carries the comment explaining why the guard exists.

I'll move the guard into the anonymous namespace next to `TakenPort` as `StopServiceAtEnd` and put the explanatory comment there. Both tests will construct it as a const local from `installation.context.program_folder.toStdString()`. Making it const is fine, since the destructor only reads `folder`.

I'm keeping a small RAII struct rather than reaching for a lambda-based scope guard. A test that fails a `QVERIFY` returns from the function, and a destructor-run stop covers that path without adding any helper machinery. The guard is still created only after the early-return check, so ordering relative to a failed install stays the same. The 10-second stop timeout stays the same too. No new test is needed. The existing tests should still pass, and after each one the installation's service should be stopped.